Several rewriter test files each define their own identical local `remove(source, constraint)` helper. It builds the text of an "ON FAIL REMOVE" policy from a source list and a constraint. The copies can drift apart. The name `remove` is also easy to confuse with the standard library function of the same name. I want one shared helper in the rewriter test utilities that every test uses, with a name that says it builds policy text. The policies the tests register, the queries they run and their expectations should all stay exactly as they are.

Right now the filter-expression test file opens its anonymous namespace with a small `remove` function. It concatenates "SOURCES ", the source, " CONSTRAINT ", the constraint and " ON FAIL REMOVE". The predicate cache tests and the policy facts cache tests carry byte-for-byte the same function. Every test hands that string to `policy_from_text` or `testing::add_policy`. So these files all agree on one policy text format, but each spells it out separately. If the policy grammar ever changes, every copy has to be found and edited, and one missed copy would quietly test a different text.

The name is a second problem. A free function called `remove` taking two string views sits close to `std::remove` from `<cstdio>` and `<algorithm>`. When reading a test row such as `remove("orders", "orders.status = 'closed'")`, it is not obvious that this builds a policy rather than deleting something. A descriptive name in the shared `quorvel::rewriter::testing` namespace fixes both problems.

The testing header already holds helpers like `policy_from_text`, `expr`, `select` and `sql_text`, so the builder belongs there. I'll make it an inline function in that header, next to `expr`. Its body will be the same concatenation, with a one-line comment saying it gives the text of a Remove policy. A macro or a struct-based builder is more than this needs, and so is a parser-level constructor that skips text entirely. The tests deliberately go through `policy_from_text`, and some of them check printed text.

In each test file I'll replace the local definition with `using testing::remove_policy;`, matching the existing `using testing::policy_from_text;` line. Then every call site gets renamed. In this file that covers the `kClosed` constant, the rows in `EveryOccurrenceOfASource`, `ScopesThatAggregate`, `RowScopes`, `AliasesPrintAsWritten`, the output-column tests, `JoinPushdownExpr` and `ConstraintParses`. Some lines grow past the usual width after the rename. That is cosmetic, and I can leave reflowing to the formatter. The other two test files get the same treatment. Other test files in the project may keep their own copies, and I should grep for any remaining `ON FAIL REMOVE` builders.

There are a few edge cases to check. Some rows pass quoted sources like `"\"Orders\""`, and some pass comma-separated source lists like "orders, customers". The helper doesn't escape or reformat anything, so those strings must come through unchanged, and they do because the body is identical. `AliasesPrintAsWritten` passes a string literal for the constraint, and the output-column test passes a `std::string` member (`c.constraint`). Both convert to `std::string_view` as before. The header must already include `<string>` and `<string_view>`, or get them added, so that the inline definition compiles on its own. It also has to be `inline`, because the header is included by several translation units.

No new test is really needed. Behaviour is unchanged, and the existing expectations are the check. Every predicate string, error message and cache size these suites assert should come out the same. If one differs, the shared helper builds different text than the old local copies did. Building and running the three affected suites after the rename is enough to confirm that.